When a recurring task's rule is refused, the reason given is often wrong or vague. A rule whose frequency is fine can be reported as naming no known frequency when some other part is at fault, such as INTERVAL=0, COUNT=abc or a malformed UNTIL. Otherwise it gets only "it is not written as a recurrence rule is". Users then cannot see what to fix. A refused rule should name the part that is wrong, quoting its value and the allowed form or range. A rule that is blank, or only "RRULE:", should be reported as empty. Rules that are read must give no complaint.

Today parsedRule trims the text, drops a leading "RRULE:" and hands the rest to icalrecurrencetype_from_string. There are only two outcomes for the message. If libical leaves the frequency at ICAL_NO_RECURRENCE, the problem says the rule names no frequency the program knows. If libical reports an error some other way, the text is the generic "it is not written as a recurrence rule is". libical refuses a rule as a whole and does not say which part is wrong. So I expect a rule like FREQ=DAILY;COUNT=abc can come back with no frequency and be blamed on FREQ even though FREQ=DAILY is plainly there. That is the misleading case the new test's comment calls out.

I keep libical as the only judge of whether a rule is accepted. Only once it has refused do I look for the reason with my own pass over the NAME=VALUE parts, a wrongRulePart helper that sits beside a shared ruleBody for the trim-and-strip step. If that pass finds nothing, the old generic sentence stays as the fallback. I could try to map libical's error state to parts instead, but it carries no part information. A full parser of my own that also decided acceptance would risk disagreeing with what actually gets expanded. Explaining only after a refusal avoids both problems.

The reasons have to be concrete and quote the part. The cases I want covered are these:
- INTERVAL outside 1 to 32767 and COUNT outside 1 to 2147483647, stated as whole-number ranges.
- An UNTIL that is no date, with a hint at the written form.
- An unknown part, quoted.
- BYMONTHDAY outside 1 to 31 or -31 to -1. In a list, the reason should name the offending item, as in "holds \"0\"".
- BYHOUR outside 0 to 23.
- A BYDAY or WKST that is no weekday.
- A part given twice, naming both occurrences.
- A part with no value.
- COUNT together with UNTIL.
- A misspelt FREQ, now quoting FREQ=WEKLY.
- A rule with no FREQ at all.
- Text with no "=" at all, which gets "is not written as NAME=VALUE".
Blank rules, including " RRULE:  ", must read as "the rule is empty".

The checker must not complain about good rules. A trailing semicolon, WKST=SU, BYMONTHDAY=-31 and an UNTIL with a time and Z all have to pass. The test asserts ruleProblem is empty for such rules. For every bad case it also asserts that occurrences reports not ok and that ruleProblem starts with the expected reason. I match prefixes so that the parenthesised help after each reason can still change.

The new wording reaches other places. The import test's expected reasons change. An empty or blank rule there is reported as "The recurrence rule of task 12 is empty" rather than quoted. The task rows then distinguish "bad rule" from "no rule", with a hint saying the rule is empty. The shorter text fits the Date column, and the tasks form test checks that width.